The price-history benchmark fills its SQLite store by calling sqlite3 directly and using the old handle wrappers. It opens the file without checking the result and binds each insert column by column. The store's database layer is being reworked so that both backends share one way of opening connections and running statements, and the old handle header is going away. The benchmark should fill its million prices through that shared layer without including sqlite3 itself. If the database cannot be opened, it should give up cleanly.

Today FilledStore creates the schema through SqliteStore::open. It then opens the same file again with sqlite3_open_v2 and wraps the raw pointer in the old SqliteConnection from SqliteHandles.h. The open's return code is thrown away, so a failed open would go on with a bad handle. Each row is inserted with reset, four binds (bindReal for the price) and run. The test helper runStatements did the same raw open. Both tie callers to sqlite3.h and to the old handle types, which the store is leaving behind.

I will use the connection layer the rest of the store now uses. SqliteConnection::open(file, why) gives a unique_ptr, and if it is null the constructor returns early, the same way it already does when SqliteStore::open fails. BEGIN, COMMIT and ANALYZE go through run. The insert is prepared once as an SqlStatement and executed with the four values in order. I could keep hand-binding on a raw statement, but that would keep sqlite3.h in the benchmark, and it is exactly what the shared layer exists to hide. One thing to watch is that the price must still reach the column as a real. The rounded value is a double, so it should keep the REAL type that bindReal made explicit before. The item, the time and the site also need to map to the same column types as before.

A check should pin down that the filled store holds ItemCount times PricesPerItem rows. It should also confirm that prices come back with one decimal and that the history queries still use the item index after ANALYZE. That way the timings measure the same data as before.